In a list view over an index selection, looking up one far-off position (a typed search, End, a position found by key) replaces the whole cached window just to return one number. Finding where a given record sits in the list walks the selection entry by entry, which is slow on long lists. Both should be cheap. A jump should cost a small read and leave the window alone. The ordinal of a record should come from the list file directly. Neither may ever hand back a stale answer after the list has been opened, written, cut or closed.

Today `Idx_SelektionNr` has one strategy. If position n falls outside the block the window holds, it reads `c` entries starting at the block boundary, where `c` is the window's capacity. It stores them in the window and moves `windowFilePosition`. That is fine for paging through the list. It is wasteful for a single jump. Every search hit or jump to the end pulls in a full window-sized read and throws away the window that the visible rows were using. `SelectionList` also has no `OrdinalOf` of its own. Asking "at which place is record r" therefore falls back to `IndexSelectionList::OrdinalOf`, which probably walks the positions one by one. That is the cost the typed search in the list view now runs into.

For positions outside the window I will stop touching the window. Instead I keep a small side cache, `g_sel.block`, of `kSelectionBlock` (128) entries, aligned to a multiple of 128. A jump then costs one small read, and stepping onward reads the next block. I take this over shrinking or re-aiming the window because the window serves the visible page and should stay where it is. Entries in the block are masked and refused at read time, through a shared helper `ReadEntries`. That way the block hands out final record numbers with the same rule the window path applies: mask with `kSelectionNumberMask`, and give 0 above `kMaxRecordNumber`.

For ordinals I add `Idx_SelektionOrdinal`. The first time it is asked after the list changed, it reads the whole file in chunks of 65536 entries and builds a table from record number to place. It fills the table from the end so that a number listed twice answers with its first place. It clears slot 0, because refused entries become 0. A dense table is only sensible when record numbers are not far larger than the list. If the highest number exceeds the larger of four times the count and 2^20, I return -1 and leave it to the walk. I also return -1 when there is no index, the record is 0, the list is empty, the file is not open or the capacity is below 1. A record beyond the table answers 0, meaning not in the list. `SelectionList::OrdinalOf` takes -1 as "fall back to the base class" and clamps an answer above `count` to 0.

Both caches need a reliable staleness check. I add a counter, `listChanges`, and bump it wherever list contents or the file handle can change: `OpenSelectionFile`, `WriteRange`, `CutFile`, `CloseFile` and `FreeWindow`. Each cache stores the index pointer and the counter value it was built at. The ordinal cache additionally compares `entryCount`, since the count may move without a write going through these paths. Comparing pointers alone would not be enough, because a descriptor can be reused for a different file.

Failures need care. I null the cache's `idx` before reading, so a failed or partial read never leaves a half-filled cache that looks valid. On a read error I keep the existing behaviour of `DropFile` and return 0 from the position lookup, or -1 from the ordinal lookup. When the window does hold n's block, the answer still comes straight from the window.

Tests should cover several points. A jump outside the window reads only 128 entries at the expected offset, which `fileReads` and `lastReadOffset` can show, and leaves `windowFilePosition` unchanged. Ordinals agree with the walk, a duplicate answers its first place, and a record missing from the list gives 0. After a write or cut, neither cache returns old data. Sparse record numbers fall back to the walk. The list-view typed search and the filter key should then still land on the right row.